Fetching a queue's PPD from the printer pane cannot be interrupted today. If the user closes the pane or switches queues while a fetch is slow or stuck, the work keeps running. The fetch should be cancellable from the pane, so stale requests stop and the UI stays responsive.

Today PrinterPane::FetchPpd takes a queue name and an out-parameter for the failure reason and simply forwards to pde::cups::FetchQueuePPD. There is no way to pass a stop signal down, so a caller has nothing to abort with. The underlying CUPS fetch is where the waiting happens, so that is where the stop signal has to be checked. The pane wrapper only needs to carry a pde::cups::Cancellation pointer through to FetchQueuePPD. I'm keeping it a plain pointer so callers that don't care can probably pass null, rather than adding a second overload or a timeout. The direct include of CupsQueue.h here can go, likely because the header now declares the Cancellation type and pulls in what it needs. That still needs a check.

The header declaration of FetchPpd has to change to match, and every caller needs updating. FetchQueuePPD itself has to accept and honor the token. I should confirm what it returns and what it puts in `why` when it is cancelled, since the pane will probably show that text. Tests should cover three cases: a null token behaves as before, a token cancelled before the call returns quickly with an empty result and a reason, and a cancel during the fetch stops it.